Saving the default library is slow for large libraries. The editor saves it shortly after every change, and with around 100,000 records each save costs far more than the one changed record warrants, even when no other instance has touched the file. A save where nothing needs merging should cost little more than writing the file. Saves after another instance wrote the file must still merge exactly as they do now.

Right now `DefaultLibraryFile::save` runs `auto merged = records;` before it looks at the file, so it copies the whole record buffer on every call that gets past its first early return. For 100,000 records of 1024 bytes that is about 100 MB. In the common case the file is at home and unchanged since this instance last saw it. Then no merge happens, yet the copy is written out, `broughtIn = merged != records` compares the two buffers in full, and `records = std::move (merged)` swaps the copy back in. That is a full copy and a full compare that achieve nothing. I will leave `merged` empty and set a flag only when the file is actually read and merged. The size check, the write and `base` will all use a const reference to whichever buffer applies. `records` and `broughtIn` will only be touched when a merge took place. I still need to check whether `broughtIn` is cleared earlier in `save`, because the unmerged path will no longer assign it. Copying into `base` when at home stays; that copy is the intended snapshot.

`LibraryFile::writeBlock` also builds a second full copy in a `MemoryOutputStream` just to put the markers around the records. So `replaceFileSafely` should accept several pieces and write them in turn, still treating a short write as failure. A benchmark should time a save after one change, both with the file as this instance left it and after another instance wrote it. Tests should show that the file contents are unchanged and that the merge path still brings in the other instance's records.